The alarm editor test suite has a test that depends on the real screen and the window manager. It moves the editor so its OK button sits at the centre of the screen, opens the media player preview, and checks that the player does not cover OK or Cancel. That outcome depends on the display environment, not only on our code. The suite should pass or fail on the program's own behaviour.

`playerLeavesOkAndCancelInSight` opens the editor through "Cmdadd". It shifts the editor by the gap between `availableGeometry().center()` and the centre of `Command1`. It then builds a `frmdshow` on a `ScriptedEngineFactory`, plays a file, and waits for `Timer4` to stop. Last, it checks that `player.frameGeometry()` misses both `Command1` and `Command2`. Every step leans on things outside our control: whether the window manager honours the move, how large the available geometry is, and whether the frame geometry includes decorations at that moment. On a headless or offscreen platform the result probably means little.

I could keep the test and skip it on some platforms, or loosen its geometry checks. Either choice leaves a check that is hard to trust, so I would rather drop it. This leaves the player's placement next to the editor with less cover, and I accept that. After the test goes, nothing in this file uses `frmdshow`, so its include can go too. I still need to check whether `ScriptedEngineFactory` or `QTimer` is used elsewhere in the file before I touch anything else. The remaining editor tests must keep passing unchanged.